At the loan and return desks, a scanned lookup does not always leave the focus where the clerk's next scan belongs; a refused reader on the lending desk, for instance, keeps no predictable focus. When a scanned lookup shows an error box, the scanner's Enter goes to that box, but the desk still expects that Enter and wrongly swallows the clerk's next real Enter on a button. Scanning should flow without the mouse.

Today each lookup completed by its length runs the reader or book check and then sets `scanEnterPending_` to true unconditionally. The scanner's trailing Enter is then ignored by the button the lookup focused. If the lookup put up a prompter box, though, that Enter probably went to the box. The flag stays set and eats the next Enter the clerk presses. I'll route both sides through one private helper, `lookUpScanned`, which counts `ctx_.prompter.boxesShown()` before and after the lookup and marks the Enter pending only if no box appeared. The reader side keeps its `settingId_` guard outside the helper.

Focus is chosen inline in each screen and inconsistently. The lending reader refusals for validity and state don't move it at all. A return-desk book that isn't lent sends it to the reader id field. I'll put one rule in a protected `focusAfterLookup(side, action)`. It focuses the action once both sides are accepted, else the field of the side just refused, else the side still missing. Every lookup exit in the subclasses calls it. Tests should check that a refused scan leaves the Enter un-swallowed and puts focus on that side's field.